When the draw archive file cannot be written partway through a batched download, draws already fetched must not be lost. Today a failed save can leave the session and the file out of step, and it is unclear what happens to that batch. A later save in the same run should write everything still pending. If the run ends with draws not yet on disk, the user needs an error and a warning that those draws exist only in the program's memory. The next download should then write them, even when the site has nothing new and no messages are shown.

The download fetches draws in batches and saves the archive after each one. The existing tests only cover runs where every save succeeds. Nothing pins down what a failed save does to the batch it was writing, or to draws fetched after it. The risk is silent loss. If the download code probably treats a batch as done once it is merged into the session, a failed write could be forgotten. The file would stay short until the user happens to download again, and a run that finds nothing new might never write anything.

The behaviour I want is simple. A failed save reports "Ошибка записи в файл тиражей!" followed by the details, and it leaves the draws in the session archive. Every later save writes the whole archive, so the batches it missed are caught up. If the last save of the run also fails, a warning at the end says the draws are "есть только в памяти программы". A later run must see that the in-memory archive is ahead of the disk and write it, even when it fetches zero draws. Keeping one pending state on the session, instead of retrying inside the loop, keeps the loop simple and lets the next run make up for this one. How the download code records that pending state still needs a look when I change it.

To make a save fail on demand, the test fixture moves the real file aside and puts a directory at its path. Mending it removes the directory and moves the file back. The batch hook runs after each batch's save. Breaking the file at the hook for the first batch makes the second batch's save fail, and mending it at the second batch's hook lets the third save write all 25 draws. Breaking it at the second batch's hook instead makes only the third save fail, so the disk keeps the first 20.

The tests should check each of these. The first test expects exactly one message, the error, and no questions, with both the session and the disk equal to the site's draws. The second test expects the error, then a Warning with the in-memory wording, and the first 20 draws on disk once the file is mended. After clearing the hook and the UI messages, a second run must return 0, show no messages, and leave the full set on disk. That last check is what proves the pending draws survive into the next run.